The Corvane package has no folder-browse dialog. Applications that want a user to pick a folder cannot get one from the package. Add a folder browse dialog form to the package and register it like the other units, so its initialization and finalization run at startup and shutdown.

RegisterPackageUnits in the kw namespace currently registers UKwShellUtils, UKwSplitter and UKwShellControls, among others. Each is registered with vcl::RegisterUnit as a name plus initialization and finalization callbacks. The new dialog form unit has to take part in the same lifecycle, or its startup and teardown code never runs. So I include its header and register "FKwFolderBrowseDlg" with FKwFolderBrowseDlgInitialization and FKwFolderBrowseDlgFinalization. I add it after UKwShellControls because the dialog probably builds on the shell controls, and if registration order drives initialization order, those controls should be ready first. That ordering assumption still needs a check against how RegisterUnit sequences units.

The form probably reacts to being resized to lay out its controls. That is why the TCustomForm published table gains OnResize, so a streamed form can bind that handler by name. A test should confirm three things: the unit appears in the registered list after UKwShellControls, its init and final callbacks each fire exactly once, and a form that sets OnResize loads and resolves that property.